The Digest class only offers MD5 and SHA-256. Callers that need to produce or check SHA-512 hex digests of buffers or files have nowhere to get them. Support SHA-512 through the same interface, with lower-case hex output on every platform back end.

Right now Digest::Algorithm has only kMd5 and kSha256. Both back ends choose the system algorithm with a two-way ternary. The OpenSSL-style one returns EVP_md5() for kMd5 and EVP_sha256() for everything else. The BCrypt one hands back the md5 provider or the sha256 provider the same way. If I only add kSha512 to the enum, it compiles and then quietly hashes with SHA-256, which is the worst outcome. So each mapping becomes a switch over every enumerator: EVP_sha512() on one side and a static BCRYPT_SHA512_ALGORITHM provider on the other. A switch with no default also lets the compiler warn the next time someone adds an enumerator. The trailing nullptr return only exists to satisfy control-flow analysis.

The header comment needs to list SHA-512 too. Any other back end, if there is one, still needs a look. The test table gets the standard SHA-512 vector for "abc". That pins the full 128-hex-character lower-case output and proves the new enumerator really reaches SHA-512 and not SHA-256.